The value-table tests and the note-sheet and apply-values tests reach the database file, the context and the run state through the application singleton from "data/collectapp.h". That ties them to the whole application object when all they need is a test session around an open catalogue. The tests should instead get File(), Context() and Run() from the test session support, and should no longer include the application header. The aim is to keep tests apart from the application's start-up object, so that the fixtures can be set up and reasoned about on their own. What the tests check must stay exactly the same.

Right now every fixture and test in this value-table file calls theApp() for three things. It calls File() for NextValueTableNumber, LoadIDSeeds, CopyTable and TableExists. It calls Context() to build CCollectionItemsSet and CValuesMgr and to look the manager up with CValuesMgr::Of. It calls Run() to install or clear views and to read GetValueTables. The StatusBarViews helper registers itself with theApp().Run().SetViews in its constructor and clears that in its destructor. None of these tests needs anything from the application beyond those three members, yet each one includes data/collectapp.h.

The test support already offers a session accessor, theSession(), in support/testsession.h. It exposes the same File(), Context() and Run() surface. I want the tests to depend on that session and not on the application singleton. One reason is that a test should not need the real application object to exist. The other is that the session is the object the CatalogDb fixture probably sets up. I still need to check that theSession() returns the same file, context and run objects that CatalogDb::SetUp opens. If it doesn't, tests such as TheManagerIsFoundOnItsContextOnlyWhileItLives would compare against a context the manager was never created on.

I could add a thin theApp() shim inside the test support. I don't want to, because it would keep the application name alive in tests and hide the dependency instead of removing it. Renaming each call site outright makes the boundary explicit, and dropping the collectapp.h include lets the compiler report any test that still reaches the application. Each edit is a name swap that keeps the same method chain, so behaviour should not move. In StorageNameInUseTakesTheNextNumber the longer name pushes the CopyTable assertion past the line limit, so that call wraps. Nothing else about that test changes.

The same swap has to happen wherever the value fixtures are used. ValuesDb::SetUp copies ValueTemplate into kDealerStorage and creates the manager with CreateFor, and both go through the session. In the note-sheet fixture, SetUp and TearDown use File(), Context() and Run().SetNoteSheet. Its CNoteSheetOpener lambda that returns the context also changes. The note-sheet value tests and the ApplyValues tests change in the same way, including CCollectionModels::Of lookups and CYearsListCtrl construction. I will search the rest of the test tree for leftover theApp() uses and for includes that become unused.

A few edge cases need care. BuildingTypeNodesShowsEachTypeInTheStatusBar sets the views to nullptr through Run() in the middle of the test while a StatusBarViews object is still alive. Its destructor then sets nullptr again, which should be harmless as long as the same run object is used both times. The seed tests depend on LoadIDSeeds re-reading the file after each setup statement, so File() must be the live open file and not a copy. The lifetime test checks both CValuesMgr::Of(context) and Run().GetValueTables(). Both must refer to the session's objects for the "nothing installed behind it" check to mean anything.

No new tests are needed, because the existing ones already pin down the behaviour. New numbers start at the floor and never repeat. An empty table gets one row per variety. A copy keeps its rows and prices. A storage name that is already in use takes the next number. A failed copy leaves neither a row nor a table behind. A dropped table loses its storage and its row. The manager can be found only while it lives. If all of these still pass through the session, and nothing in these tests includes data/collectapp.h any more, the move is done.